The player doesn't build on Windows. The module loader and the command-line check both depend on POSIX headers and calls (open with O_NONBLOCK, poll, close) for reading module files and checking they exist. Windows users should be able to load a module from an ordinary file and get the same "couldn't find file" message when the path is wrong.

Right now readModuleBytes opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and then reads it. That way a regular file is read in one go, a FIFO or process substitution is read until its writer closes it, and a pipe with no writer reads as empty instead of hanging. checkClassicArguments uses the same non-blocking open only to confirm the path exists. None of this compiles on Windows, because poll.h and unistd.h don't exist there. Named pipes and process substitution in that POSIX sense aren't a Windows use case either. Rather than emulating the pipe handling with Win32 APIs, I'll guard the POSIX includes and give Windows a plain fopen/fread in binary mode. It returns -1 when the open fails or ferror is set, and otherwise the byte count, capped at capacity like the existing contract. The existence check gets the same fopen/fclose treatment and keeps the existing message text.

Binary mode matters: a text-mode read would corrupt module data. The POSIX path stays untouched. Other spots that include these headers probably need the same guard and still need a look. A test should load a known module on Windows and compare the byte count. It should also check that a missing path returns -1 and triggers the usage error.